The emulator only serves plain HTTP and gives tests no view of how clients use their connections. We want it to optionally serve HTTPS when started with a certificate and key (--tls-cert and its key), so the client's TLS path can be tested. Tests also need to check that a whole transfer reuses one connection, through a count at /_emulator/connections. When a latency is configured, it should slow client traffic but not the test hooks.

Right now main always builds a plain httplib::Server, and ConfigureServer sets only TCP_NODELAY, timeouts and logging. To serve TLS I hold the server in a std::unique_ptr<httplib::Server>. It becomes an httplib::SSLServer when opt.tlsCert is set, and the rest of main keeps working through a reference. If is_valid() fails because the certificate or key cannot load, I print a message and set rc to 1, the same way the data directory failure is handled. I still need to check that the later code honours rc before it listens. Service::BlockUrl has to hand out https URLs in TLS mode, and the test harness has to remember which scheme it started with. The extra <memory> include is redundant but does no harm.

httplib gives no hook for a newly accepted connection. So a pre-routing handler records each request's (remote_addr, remote_port) in a set guarded by a mutex, and a new client port stands for a new TCP connection. The count can come out low if the OS reuses a closed port, which is acceptable for tests. The handler returns Unhandled so routing carries on as before. The same handler applies latencyMs, but it skips paths starting with "/_emulator/" so fault setup and clock moves stay fast. The server's default keep-alive limit could close connections mid-transfer and make the count meaningless, so I raise set_keep_alive_max_count to 100000.

Tests should pin down three things: a series of requests from one client leaves the connection count at 1, block URLs use https under TLS, and a bad certificate gives a non-zero exit.